Every bridge message body is currently parsed inside the locked section that guards the app's session, so a large or deeply nested body holds the lock for the whole parse. A malformed body also seems to be read a second time, leniently, to find the id and version its reply names. I want each body read once, with no lock held. Replies, drops and rate counting must stay exactly as they are, including for malformed bodies.

Today `check_bridge_message` takes the raw body as a `string_view` and does all the work itself while the handler holds the sessions lock and a read on the grant store. That work covers the page and size checks, the strict parse into a `RawRequest`, the lenient reading of `id` and `v` for the "malformed request" reply, and the rest of the checks. The parse does not depend on the session, so it is the part to move out. I'll split it into three pieces. A lock-free predicate answers the page and size question from apps domain, slug, page address and body size. One read returns either the strict request or, failing that, a top-level `id` that passes `is_bridge_id` together with a `v` that fits a 32-bit unsigned integer. An overload of `check_bridge_message` takes that pre-read result. The existing overload can stay for callers that have only the text. I'd rather do one SAX pass driving both readers than two separate parses outside the lock, since that would still parse twice.

Several edge cases matter. The strict tree has to be abandoned at a top-level array or scalar, at an unknown top-level key, or when the strict reader itself fails. The loose reader must still finish in those cases. It must also get the string text before the strict reader moves it away, so it copies the id instead of moving it. If the page and size checks refuse a body, it is dropped unread and never reaches the session. Every body that is read counts against the rate window, malformed ones included. The fuzzer should pin this down. A request from the single read must match a standalone strict parse with the same id. When there is no request, the `v` and `id` must equal what a lenient parse yields under the same id rule and range.